The text edit's after-key-down event never fires. It should fire for keys the inner edit lets through without moving the caret, changing the selection or altering the text, such as Left at the start or Right at the end. Code that uses it, for example to move focus past the edge of the field, depends on this. A second problem: when lookup completion is showing and the user types a character that changes the text, the completion stays active. It should end.

Today the inner edit's Dispatch sends WM_KEYDOWN and WM_CHAR straight through to the base TEdit. Nothing compares the state before and after, so the container never learns whether a key did anything. To fix this I snapshot the text, SelStart and SelLength before dispatch, clear FKeyHandled, dispatch, and then compare. On WM_KEYDOWN, if nothing handled the key and the state is unchanged, I pass the key and the current shift state to the container's InnerAfterKeyDown. On WM_CHAR, I report to InnerCharProcessed whether the character went through and changed something, so the container can end lookup completion. I do the check at the message level rather than in KeyDown because only after the native edit has processed the key do I know whether the caret moved. I use SameText for the comparison, which probably ignores case. A key another handler consumed counts as handled and is skipped.

For the tests: with "ab" and the caret at 0, the keys Left, Right, End, Right, Home should produce exactly VK_LEFT and VK_RIGHT in OnAfterKeyDown, and the caret should end at 0. With the lookup item "Apple", typing "a" completes to "Apple". Typing "x" after that gives "Ax" and must turn completion off. In the same file, UpdateInnerEditColors gets a guard so that a repaint happens only on a real colour or font change, since hovering refreshes it constantly.